Saving a new project under a name writes the file correctly, but the window title still reads "Sylvaro造价 - 新建.gzj" afterwards. The project also stays tied to its old path, so the next save proposes that old path and not the file just written. A user who names the project "湖畔花园" expects the title to show "湖畔花园.gzj" and the next save to go back to that file. The end-to-end journey test currently asserts the old title. It should instead pin the corrected behaviour: after saving, the file written becomes the current document.

The journey test walks a new user through estimating, saving, closing and reopening a project. At the save step it answers the file prompt with "湖畔花园" without an extension and checks that "湖畔花园.gzj" exists and the document is no longer modified. It then asserts that the title is still "Sylvaro造价 - 新建.gzj", and the comment above that assertion says so on purpose: "the title stays". So the test locks in the behaviour I want to change. The cause sits in the document lifecycle: a successful save clears modified but does not make the written path current. The companion context test is named "…KeepsThePath" and expects currentProjectPath to remain SampleProject after saving to "copy".

The fix belongs in the lifecycle, where a successful save records the written path. That way both the title and the next save command's proposed path follow from a single source. The alternative would be to patch the title in the window after each save, but the save prompt would still propose the stale path. Here in the journey I only update the expectation and the comment: the title must name "湖畔花园.gzj", the name with the extension appended, not the name as typed. The later "saving again over the same name asks before replacing" step keeps answering with the same path. Now that the current path is that file, the overwrite question still comes.

The edge cases belong mostly in the unit test. A failed save must leave both the path and modified untouched. The title should show only the file name, with the directory dropped for both / and \ separators. It should also handle a doubled extension such as "家.xml.gzj", and append " *" when there are unsaved changes. In the journey itself the document is unmodified right after saving, so no marker is expected.

Separately, this test keeps its own helpers for finding a tree node by name and for clicking or double-clicking it through the viewport. Other GUI tests probably need the same mouse-driven tree access, for example to check the library tree's template header or the highlighted receiving room. Copying the helpers would let them drift apart, so I will move them to a shared header, include it here, and delete the local definitions. I still need to check that the shared versions keep the same semantics: matching on trimmed text across the top level and first-level children, scrolling the node into view, and calling settle() once at the end of each helper, after its click or double-click.